Every place that reports a file error builds its own "Error <code> <place>: <text>" line by hand. These are the command-line session's two warnings, the CLI's exit message and the picture writer. The copies can drift apart. All of them should produce one consistent message, and the line users see should stay the same.

In CliSession::options, two catch blocks format a FileError by streaming error.code(), error.place() and ErrorText(error.code()) by hand. The first block is the warning for an incomplete workspace that cannot be copied again. The second is the fallback when loading options.cfg fails at OptionsFile::kPlaceLoadRead. The CLI main and the picture writer repeat the same pattern. The error code is becoming a FileErrorCode enum, and the DOS-style text tables are leaving TextUtil. So I want one formatter next to FileError, call it ErrorLine, and every caller uses that instead of rebuilding the string.

Once both blocks call ErrorLine(error), this file no longer needs TextUtil.h, so that include goes. The wrapping text stays the same: the "incomplete" parentheses and the "options.cfg is left as it is" suffix. ErrorLine has to produce exactly "Error <code> <place>: <text>". The CLI test pins this for code 100 at place 118 as "velmora-cli: Error 100 118: Disk read error". I should probably also check the options-load warning against that same format.